In the interface editor's right-click context menu, the third list (the list of control, animator and user-data class names) is as narrow as the other lists, so the longest class names are cut off and cannot be read. That list should be wide enough to show every class name whole. It must still open beside the row that opened it, stay on screen near the right edge, and answer clicks across its full width. This includes clicks where it lies over the first list.

PopupColumns places each list using one width, kPopupWidth. The first list opens at the pointer, clamped to kScreenWidth - kPopupWidth. Each later list opens to the right of its parent at parent.left + kPopupWidth. It goes left instead, at parent.left - kPopupWidth, when there is no room on the right, and once a list has gone left the next ones do too. ColumnUnder also hit-tests using kPopupWidth. So only one width is in use, and making the class list wider in the menu file alone would leave its extra part placed wrongly and not clickable.

I'll give the view a width per level: a wider constant for level 2 and the normal width for the others. A static PopupWidth(level) returns it, and PopupColumn gets a width field. The first list clamps with PopupWidth(0). A child on the right starts at parent.left + parent.width and is clamped to kScreenWidth - column.width. A child on the left starts at parent.left - column.width. The test for going left now checks parent.left + parent.width + column.width against the screen edge. The fallback clamp means a wide list near the right edge can cover the end of its opener's list, and I'll say so in the comment. ColumnUnder uses column.width. ied_menu.xml probably needs its third column widened to the same value; that file still needs a look.

The tests should check that each menu column's text area is PopupWidth(level) wide. They should also measure every class name, after the leading space each row starts with, against the third column. The existing leftwards test should use per-level widths, expect left(1) - width(2) for the class list so it lies left of the first list, and click the class list where it overlaps the first list so that ColumnUnder picks the topmost column.